importbench reports success even when the plug-in cannot import the file it is given. The plug-in's error is not surfaced, and the timings are printed as if the import had worked, so a broken file looks like a fast one. Such a run should fail with exit status 1 and show the plug-in's message on standard error; with --repeat, it should also say which import failed.

Two more problems need fixing. Run without arguments, the tool benchmarks 1, 10 and 100 MB models, which takes minutes and a lot of memory. The default should be a quick 1 MB run, with a hint about how to measure more. The tool also exits 0 when its results could not be written to standard output, and it should not.

Today importbench loads the plug-in with dlopen and calls its EventDispatcher. Nothing takes over the framework's message box, so when the plug-in rejects a file, the tool never learns of it. In measure, the elapsed time is taken right after dispatch, and the heap and record counts are read as though the import had succeeded. In repeat, the loop keeps dispatching and printing resident sizes. Both paths end in exit status 0, and the footer promises 1 for a failed run, which is not kept in this case.

The fix follows the approach used elsewhere in the project. I install a handler with hostframework::setMessageBoxHandler before dlopen, so every message reaches it. The handler writes the text as UTF-8 to stderr and sets a flag when the message is an error. I mask the type with 0xF0 and compare the result to kMessageBoxIconError, rather than testing bits. Icon values are probably not single bits, so a bit test could treat a warning as an error. hostsim is moving to the same equality test, and it keeps the two tools consistent. A plain global flag is enough because the tool handles one file at a time. measureFile is passed the tool's own path, so each measurement probably runs in a child process and starts with a clean flag. I should confirm that.

Once dispatch returns with the flag set, measure returns 1 before it reads the heap or counts records, so no bogus row is printed. In repeat, I print "importbench: the plug-in could not import FILE (import N)" and return 1 at the first failing iteration. The index matters because a file may import once and fail later. The plug-in's own message has already been printed above that line.

For the defaults, I change sizes to just 1e6 and the --sizes default_str to "1". The help output then matches what actually runs. The footer now describes the quick default and mentions that a plug-in refusal counts as a failed run. When neither --sizes nor FILE is given, I print one line to stderr. It says the run is a quick 1 MB one, that --sizes 1,10,100 measures larger models (100 MB takes minutes and about 1.5 GB), and that FILE... measures the user's own files. The hint goes to stderr so that stdout still contains only results. The hint comes after the --repeat branch, because that branch always takes a file.

At both successful exits, the files branch and the generated-sizes loop, I return according to commands::standardOutputWritten("importbench"). That is the shared helper from commands/OutputFile.h. It probably flushes stdout and reports the system's reason on failure, and I should check that it prints in the same style as dictcheck. Early failures already return 1 and are left alone.

The tests should cover four things. First, --repeat 2 on a broken file exits 1, and stderr contains both the plug-in's Chinese "无法导入文件" message and the import-1 line. Second, help shows "--sizes SIZES=1 " with a trailing space, so that "1,10,100" no longer matches, and it includes the new footer sentence. Third, redirecting stdout to /dev/full with --runs 1 --sizes 10K exits 1 and mentions "No space left on device", alongside the matching dictcheck cases. Fourth, the existing runs on good files still exit 0.